The support mail link leaves its last copy field unterminated: it ends in "&cc=&bcc=". Every key, including the last, should end with "&", so the mail program probably reads the empty cc and bcc fields reliably.

Today SupportMailUrl builds a mailto link for the support address. It has a percent-encoded UTF-8 subject, then "&cc=&bcc=", and nothing after bcc. The form I want is the subject followed by the empty copy fields, with each key ending in "&". The simplest fix is to add the trailing "&" to the constant suffix. Reordering the fields or building the link with QUrlQuery would probably normalise away the trailing separator, so I keep the hand-built string. The subject encoding stays as it is, and I'll reword the comment above the return to match the new layout.

The test has to pin down the new ending exactly: the link must end in "&cc=&bcc=&". The trailing "&" must not break parsing. The link must still pass QUrl's StrictMode check, and the subject must still decode through QUrlQuery to the original Japanese text. The start of the link, with the encoded subject prefix, stays unchanged.